Two tests in the info sort test suite, anEditedRowSortsByItsNewPrice and orderIsAViewOnly, each spell out the same five steps to edit B's first offer: pick sheet 1, select row 0, answer the vendor dialog with "bolt" and a price, press Return, and check that the dialog appeared. The copies make the tests harder to read and let them drift apart. I want that edit written once, in one place, with the price as the only input, so each test reads as a plain statement of intent. Test behaviour should not change.

Each of the two tests repeats the same block inline. It gets ModuleSheet from window.Sheet(1) and calls SelectRow(0). It builds an Answer with fixture::Typing("bolt", "5000", true), key-clicks Return on sheet->PriceList, and then verifies answer.Shown(). The only thing that could vary between callers is the price string. The vendor name "bolt", the sheet index, the row, and the accept flag are the same both times.

I'll move this into a helper in the anonymous namespace next to ClickHeader. It takes the window and a price, and returns whether the dialog was shown. I want the QVERIFY to stay in the test body rather than in the helper. QVERIFY returns from the function it sits in, so inside a bool helper it would fail to compile, and inside a void helper it would quietly stop aborting the test. Returning a bool and writing QVERIFY(EditFirstOfferOfB(window, "5000")) at the call site keeps the early exit on failure working.

The Answer object has to stay alive across the key click. It goes out of scope when the helper returns, and probably tears down its dialog hook, which is fine because nothing after the edit depends on it. In orderIsAViewOnly the old local `sheet` is no longer declared. The code that follows uses window.Sheet(2)->Memo directly, so nothing later relied on that variable. Both tests still compare the same ShownOrder strings afterwards ("EFCABD", and "BCAFDE" or "ABCDEF" depending on sorted), so the refactor is covered by their existing assertions. No new test is needed.